When sending messages from an Excel workbook, only the first two columns (number and message) are used. Today a single damaged numeric cell, such as a NaN, anywhere on the sheet makes the whole workbook refuse to load, even when that cell sits in a column the send never reads. Users with stray notes or broken formulas in later columns lose the entire send list over data that doesn't matter. Bad cells beyond the columns being read should no longer block the sheet, and a bad cell inside the number or message columns should still refuse it as before.

The send-file path goes through SendFileTable::read, which takes the path, a flag and an options pair whose second field is 2, the number of leading columns the send uses. As things stand, a NaN in any numeric cell probably makes the spreadsheet reader give up on the whole sheet, and then the result comes back as Outcome::NothingFound. That is right when the NaN is in the number or message column. It is wrong when the NaN is in some column past those two, because the send would never look at that value.

The likely cause is that the cell check runs while the sheet is parsed, before anyone knows which columns the caller wants. So the fix belongs where the reader walks cells. Cells whose column index falls beyond the requested width should be skipped or ignored before their value is checked, and cells inside the width keep the strict check. I would rather thread the column limit down into the reader than relax the NaN check for every caller. Relaxing it globally would quietly let bad data through for contact imports that read every column, and the existing test that names the sheet and row for a bad number depends on the strict check. I still need to look at how SendFileTable passes the column count to the xlsx reader, and whether other readers that take the same options need the same limit.

Edge cases matter here. A row can have cells out of order, or cells with no r attribute. The column has to be decided from the cell reference or from the running position, whichever the reader already uses. A NaN sitting exactly in the last read column, column B here, must still refuse the sheet. Trailing columns that are skipped must not shorten the row values that are returned, and they must not pad them either, because the send only wants values 0 and 1.

The test builds a five-row sheet through XlsxParts::writeWorkbook. Column A holds numbers of the form 53200000n0, so 5320000010 for row 1 and 5320000020 for row 2. Column B holds inline "Mesaj n" strings, and row 3 gets a NaN either in D or in B. It is data-driven, with one row for each column case.

For the D case the test expects Outcome::Read and four table rows, because the first line is taken as a heading. Each of those rows must give back its number and message intact, including row 3. That last point pins down that the stray NaN is not only tolerated but also leaves the neighbouring values of its row alone. For the B case the test expects NothingFound, which keeps the earlier refusal for a damaged cell the send actually reads.